The sources are not formatted consistently with the project's formatter settings. Lines wrap early or late depending on who wrote them, one-line function bodies sit next to expanded ones, and initializer lists are aligned by hand. I want every file, including the prompt helpers, brought into the formatter's output, so that running it leaves the tree untouched and later diffs show only real changes.

In this prompt helper file the behaviour is already right, but the layout does not match what the formatter produces. The signature of `ask` breaks before `QMessageBox::Icon icon` when the icon parameter still fits on the first line. The spacer insertion in `makeBox` breaks its `grid->addItem` call one argument earlier than needed. `confirm` splits its `== QMessageBox::Yes` comparison onto a second line although the whole expression fits on one. These look like wraps done by hand to a narrower limit than the one the project now uses. I will not touch the wraps one by one. I will run the formatter over the whole tree, so the header declaration of `ask` changes in the same way as its definition. The same pass changes other files too: the `guard` template joins onto one line, constructor initializer lists join, short inline bodies in the report preview are expanded, and test data rows are realigned.

Nothing here should change semantics. The only tokens that move are whitespace and line breaks. String literals stay intact even where the formatter splits a `<<` chain in the tests. The Chinese captions probably count toward line width differently than Latin text, which would explain why some aligned test tables shift by a column. No new test is needed. The existing suite should build and pass unchanged, and a format check over the sources should report no differences.